The game's frame rate is not tied to the display. It is capped at 150 frames a second, which holds 165, 240 and 360 Hz monitors to fewer frames than they refresh. It also keeps producing frames in situations where nothing on screen can change: a paused level whose picture stands still, or a minimised window showing the title, a paused level or the game-over screen. That wastes CPU and battery.

Frames should follow the monitor's refresh rate, with a sensible fallback when the display reports none. The message loop should be allowed to idle whenever no frame would change anything.

Today the form sets the game timer to a 150 FPS cap in the constructor and never tells it the display's rate. In FormCreate the display's rate only picks the logic speed class through RefreshClassOf, falling back to the 60 class when that returns 0. The logic class and the rate at which frames reach the screen are separate things. A 144 Hz monitor runs 60-class logic but can show 144 frames. So I keep the class as it is and read the raw RefreshRate once into a local, so the pacing can use it.

I raise the cap to 360 so it no longer clips fast monitors. Then I give the timer the display's rate as its pace rate. Xvfb reports 0, and some drivers report nonsense, so anything under 24 Hz paces at 60 instead. I considered pacing on state_.RefreshRate because it is already at hand. It is the wrong number, though: it is clamped into the logic classes, and a 144 Hz monitor would be paced at 60.

The second half is letting the loop rest. The application interface is gaining a rest query that the loop asks after a quiet pass. I register one in the constructor that calls a new MayRest(hidden). I clear it in the destructor before FormDestroy, so the loop can never call into a form that is being torn down. MayRest must be conservative. It returns false while the device is not ready or once exitCode_ is non-zero, because setup and the give-up path need frames. For a running level that is paused and not game over, it rests only when the paused frame changes nothing. That means no reset, no level end, a score already copied, no pending jet or stars effect, no smoke or damage-limit trigger, and either a hidden window or a play field where no sprite is moving or animating. In any other state it rests only when hidden and on the title, game-over or ranking screens. The intro, a level being set up and a running level always get frames.

The recording application overrides the query to do nothing, so recorded games keep one frame per loop pass. The play field needs the stillness check and a draw that takes the shown lag; that work sits next to this change in other files.

Tests should pin down the pace period for given rates and its bound by MaxFPS, and that a rate of 0 turns pacing off. For MayRest, they should cover each branch: a not-ready device, a non-zero exit code, a paused still field both visible and hidden, a paused field with a pending effect, the hidden title, and a running level that never rests.